Creating an EGL context reports failure as a null pointer plus an optional string out-parameter, while the rest of the platform layer is moving to Result and Error. Callers cannot propagate the failure with the usual early-return helper, have to remember to pass a string, and get no domain or code to tell a missing display apart from a missing config or a failed context creation. EglContext::create should return a Result carrying either the new context or a descriptive Error, keeping the existing human-readable messages, so EGL failures flow through the same error path as everything else.

Today EglContext::create takes the share context and a std::string* reason. It returns nullptr on each failure path and writes a message only if the caller passed a non-null pointer. The helper openDisplay works the same way, with one difference. It opens the display once per process under std::call_once and stores its failure text in a static string. Later calls copy that text out when the display is still EGL_NO_DISPLAY. There are four distinct failure points: no display, eglBindAPI failing, no ES 2.0 config when EGL_KHR_no_config_context is missing, and eglCreateContext returning EGL_NO_CONTEXT. All of them collapse to a null pointer, so a caller can only tell them apart by parsing text.

I want create to return Result<std::unique_ptr<EglContext>> and openDisplay to return Result<EGLDisplay>. I'll add a small local helper that builds an Error in a "VXEglErrorDomain" domain. The helper prefixes "EglContext: " to the reason, so the descriptions match the old strings exactly. Each failure gets its own code, 1 through 4 in the order above, so callers can branch on the code instead of the text. With openDisplay returning a Result, create can use VX_TRY on it directly. The result tests exercise VX_TRY moving a move-only value out of a temporary Result, so the unique_ptr return should also be fine.

I could do what the capture device did: add the Result overload and keep the old out-parameter signature as a thin wrapper. I'd rather not here. The header comment and signature describe a single entry point, and keeping a string-out variant would keep alive the error style this work is removing. I'm replacing the declaration outright. That means every caller of EglContext::create still needs a look. Each one has to stop passing a reason pointer and check ok() or use VX_TRY instead of a null test. Any code that logged the reason string should read the error's localized description instead.

One detail in openDisplay: the static failure string is no longer needed. There is only one way for the once-block to leave the display unset, so the lambda can just return early. Afterwards any call that finds EGL_NO_DISPLAY builds the "no EGL display" error fresh. The failure is still sticky across calls, as before, because call_once never retries. Another change in behaviour is that callers who previously passed nullptr for reason now always receive an error object. That costs little and is strictly more information.

For tests, most of these failures are hard to force on a real driver. On a host where EGL works, I would check that create(nullptr) is ok and that a second context sharing with the first is also ok. Where no display is available, the test should check for the "VXEglErrorDomain" domain and code 1, and that the description begins with "EglContext: ". It should not just check for a null pointer. That pins both the propagation and the preserved wording.